The list of backup sources should leave out the volumes of an enclosure disk, meaning its public partition and its secure disk. Today the app has no check that answers whether a drive letter belongs to an enclosure disk. Without one, the source selection cannot exclude those volumes, so enclosure contents could end up being backed up onto themselves or alongside ordinary data.

Today `IsEligibleDrive` decides whether a letter may be a backup destination. For letters that are not plain fixed or network drives, it falls back to `m_pZentraManager->IsSecureVolume(nLetterIndex, TRUE)` or `IsPublicZentra`. The source side needs a narrower question: is this letter an enclosure volume at all, whatever its drive type. I could reuse `IsEligibleDrive`, but it also admits ordinary fixed drives, which are exactly what sources should keep. So I'm writing a separate const member that reuses the same two manager queries and nothing else.

It returns FALSE for indices outside 0 to 25 and when `m_pZentraManager` is null, so callers can pass any index without guarding. The header needs the declaration and a comment saying sources leave these volumes out. The source-listing code still has to call this check, probably in code that now includes the shell browse header; that needs a look. A test should confirm that a public partition and a secure disk return TRUE, that a plain fixed drive returns FALSE, and that index -1, index 26 and a null manager all return FALSE.